The lesson bar headline ("Unidad Nº 1. Lección Nº 1. … (Ejercicio Nº 1. …)") comes back as Windows-1252 bytes. Every caller then has to remember to convert it before showing it, and that is easy to get wrong. The headline should come out as ready-to-display Unicode text with the accents and the º intact.

Today TextoEncabezado builds the headline as a QByteArray. It glues together the kUnidad, kLeccion and kEjercicio byte prefixes, the numbers, and the catalogue titles passed through Bytes. The result is Windows-1252 text, and whoever displays it must run Desde1252 on it. The message paths are moving to QString: MostrarMensaje and TfrmAviso::PonerTexto now take QString and no longer convert. So a byte headline would become a mismatch at every call site. I'll return QString. I'll build it from one QStringLiteral template with %1–%5 placeholders and convert only the two catalogue titles with Desde1252. The ó and º then live in the source literal, not in escaped byte prefixes. The other functions in the header stay as 1252 bytes, so the header comment needs to say the headline is the exception. The kUnidad, kLeccion and kEjercicio constants may now be unused in the headline, so that needs a look.

One catch with a single multi-arg call is that a title containing "%" could be misread as a placeholder, which is why I pass all five arguments to one arg() call. Any caller of TextoEncabezado that expected bytes probably needs adjusting. The tests should compare against QString literals. They should cover a two-digit lesson and exercise such as 1.10.12, check that an accented title like "Constitución" round-trips, and check that the string ends with ')'.